The check that refuses an option which would have no effect in a job (for example --long-path with an application type that does not keep long paths, --snap-engine without --snap-job-id, or --native-snap without the mapping file) sits far down the file, after the output-safety check. It belongs with the argument-parsing helpers such as parseNumber, and code earlier in the file may need to call it. Please move it up next to those helpers. Every message and every accept/refuse decision must stay exactly as it is today.

Today optionsTakeEffect runs its checks in a fixed order and reports only the first one that fails. It checks --long-path against IsLongPathAppType and lists kLongPathAppTypes in the message. It checks --snap-job-id for --app-id Z:A and for either a non-zero --snap-engine or an engine that SnapshotEngineFromApplication derives from the app type. It refuses --snap-engine without a snapshot job, --index without --catalog, and --name-map together with a proxy map, snapshot job or replication job. For --native-snap it calls access() on kNativeSnapInfoFile, beside the first collect file or in args.jobDir. On failure it prints "ruxen-backup: " followed by the reason to stderr and returns false. The function is defined after outputsAreSafe, near the end of the anonymous namespace.

The problem is placement, not behaviour. This function validates parsed arguments, just as parseNumber does, but it is separated from parseNumber by nowSeconds and the output-safety code. Inside an anonymous namespace a function must be declared before it is used. Anything between parseNumber and outputsAreSafe that wants to call it can therefore not do so now. I probably want that option, and the grouping reads better anyway. I will move the whole definition unchanged to sit directly after parseNumber, ahead of nowSeconds.

Another option is to leave the body where it is and add a forward declaration higher up. That keeps the validation logic split from the other parsing helpers and adds a second place to keep in step if the signature changes. Moving the definition is simpler and leaves a single source of truth. I will not restructure the checks, reorder them, or change any message text. The first-failure ordering matters, because a user who breaks two rules sees only the first one, and that must stay the same.

The move changes which names have to be visible at the new position. BackupArgs, IsLongPathAppType, kLongPathAppTypes, SnapshotEngineFromApplication and kNativeSnapInfoFile are all used in the body, as are access, errno and strerror. These are probably declared in headers or near the top of the file, but I need to confirm that none of them is defined between line 112 and the old position. If one is, the move will not compile, or it will need that definition moved too. std::end and std::to_string also need their headers included; they already are, since the function compiles today.

There are no behavioural edge cases, because the code moves verbatim. The ones worth keeping in mind when checking the result are the --native-snap directory logic and the long-path message. For the directory logic, a collect path with no slash gives ".", a leading slash alone gives "/", and an empty collects list falls back to args.jobDir. For the long-path message, the separator logic between " ", ", " and " or " depends on the order of kLongPathAppTypes. The existing callers do not change, so nothing else in the file needs adjusting beyond a possible new call site that motivates the move.

Existing tests should pin down that nothing shifted. Each refusal case should still produce exactly the same stderr line and a false return. A job with consistent options should still pass. --native-snap should still resolve the mapping file relative to the first collect file or the job directory. A clean build is the main check here, because a wrong position would show up as an undeclared-identifier error rather than as different behaviour.